Typed values reach a table along separate routes: the grid checks through its own validator, the record card checks and then stores in two steps, and the test helper has its own rules. They can disagree on what is refused and what message appears. Every entry should follow one shared path.

Today CCardDlg::Commit calls CheckTypedValue and, on refusal, shows its message in a box and returns false. Otherwise it calls StoreTypedValue and sets m_bChanged only when that stores. Check and store are separate calls, so any caller can get the order wrong or skip one. The grid does the same through a validator. When the field is not a value of the record, CheckTypedValue returns 0, probably with an empty message, and the card then shows an empty box.

I'll move the card onto the single entry call in EntryCheck, which checks, parses and counts the change together. On success I set m_bChanged. On failure, an empty message means there was nowhere to store the text or the parse failed, so I return true quietly, as the old store failure did. Only a real message gets the box and returns false. The grid should announce refusals through a signal from its model, not a validator. A test should pin down three cases: a refused text shows its message and keeps the edit open, an accepted text marks the card changed, and an out-of-range field shows no box.